Importing a sheet made from a list table's CSV export loses its first record. These CSV files have no heading line, so the spreadsheet's first row is real data. The import always treats the sheet's first row as column headings and silently drops it. The first row should count as headings only when it actually repeats the table's headings. Otherwise it is a record. Record numbers in stop messages should also give the sheet row, so users can find the offending cell.

Today the query treats a sheet's first row as column headings and never hands it out as a record. SkippedRecord documents record numbers as the sheet's row less its heading row. For an .xlsx export or a grid table's CSV that is right. A list table's CSV has no heading line, though, so its first data row disappears without any error. The cause is the query's fixed assumption, not the walk.

I want the query to expose every row, and I want the walk to decide. If the first row matches the table's headings, its attribute names, or the .xlsx heading row, the walk takes it as headings once, before reading. It reuses the same test skip_reason applies to later heading records. I considered keeping the assumption and re-reading the dropped row. That would spread the heading logic across two places.

A first row with an unreadable cell must not count as headings. It should be read as record 1 so the stop names that cell. A blank first row is a record to skip, not a heading row, so a blank row followed by headings gives skipped records 1 and 2. ImportResult gains heading_row and a sheet_row mapping, and the stop reason then reports both numbers. The import_table and SkippedRecord comments need rewording to match.

Query tests that relied on the dropped row need to take the headings explicitly. Tests should pin down that headings are taken only on the first record and only once, and that a new query starts without them. They should also cover sheets that start with data, start blank, or carry exported headings with page codes, checking heading_row, the skipped numbers and sheet_row(1).